The game window is always the bare 640 x 480 frame, which is tiny on today's monitors, and game.ini gives authors no way to enlarge it. I want a WINDOW_SCALE key in game.ini, from 1 to 4, that makes the window that multiple of the frame. Games that leave the key out should keep today's size.

Today run() calls Orba_init with only the caption, the screen width and height, and false, so the window is fixed at the frame size. System has no scale field. The optional keys in game.ini are SAVE, SKIP, AUTO, HISTORY and MSG_WIDTH. I'll add WINDOW_SCALE as a sixth optional key defaulting to 1, so existing game.ini files behave as before. It will be passed to Orba_init. DevMode::restart will also apply it after reloading settings, so an author sees a change at once without relaunching. Out-of-range values get clamped rather than rejected. advcheck reports 5, for example, as "taken as 4" using the display's min and max constants. The engine side of that clamp probably lives in the display code and still needs a look.

The settings tests should pin two things: WINDOW_SCALE=2 loads as 2, and when the key is absent it falls back to 1 even after the field has been poisoned with 99.